The simulated machine's code pages are always UTF-8. ANSI and OEM conversions pass valid UTF-8 through and turn invalid bytes into U+FFFD. That means nothing can exercise how the program behaves on a Windows machine whose ANSI page is 1252 or whose OEM page is 437 or 850, where the same byte means different characters. A scenario should be able to say which ANSI and OEM pages its machine uses, with UTF-8 still the default. Conversions in both directions should then behave like those pages, including bytes a page leaves undefined and characters a page cannot represent.

Today `SimCodePages` is built with no arguments and treats both ANSI and OEM text as UTF-8. `ansiToUtf8` and `oemToUtf8` copy valid sequences and replace a bad byte such as a lone `\x81` with U+FFFD. `utf8ToAnsi` does the same in reverse. As a result, any test of text that crosses a code page only checks UTF-8 behaviour, and a byte like `\xE9` can never be shown to mean é under one page and something else under another.

I want `SimCodePages` to take an ANSI page and an OEM page. `kCodePageUtf8` keeps the present behaviour, and 1252, 437 and 850 get single-byte tables. I prefer a full 256-entry table per page to special-casing a few bytes. With a table, decoding is a lookup and encoding is the inverse lookup, and both directions stay consistent by construction.

Two edge cases matter most. First, 1252 leaves a few bytes undefined, such as `\x81`. I will map those to the C1 control of the same value, so they round-trip rather than turning into U+FFFD. Second, a character a page lacks, such as Ω going into 1252, has to become the page's default character `?` rather than being dropped or replaced with U+FFFD. In UTF-8 mode, invalid input still produces U+FFFD in both directions. The ANSI and OEM pages must stay independent, because a machine with 1252 and 437 decodes `\xE9` as é through ANSI and as Θ through OEM.

Beyond the class itself, `SimMachine` has to read the pages from its scenario, probably from `ansiCodePage` and `oemCodePage` keys under `machine`, and default to UTF-8 when those keys are absent. `codePages()` then reflects those pages. The existing test of the class with no arguments becomes a table test. Each case should pin down that the bytes decode to the expected UTF-8 through both ANSI and OEM, and that the text encodes back to the expected bytes. Separate checks should cover the default character for an unmappable character and the scenario wiring through `SimMachine`.